The split at bookmarks moves each finished part into place with its own call and builds its own error messages. It also keeps a count of failed parts that nothing reads and that only repeats the list of files not written. The split should place its parts through the same path as the project's other written files, so existing-file handling and failure reporting cannot drift apart. Users should still see the same messages. The outcome should hold the failures in one record only, with the first unwritten file's reason and details leading the error report.

Right now `PartWriter` calls `placeOutputFile` directly with the temporary part's path, the wanted output path and `m_job.existing`. On failure it wraps the returned error in "%1 cannot be moved into place: %2" under the "SplitJob" context, and on success it sets `result.written`. `outcomeOf` then adds each unwritten part to `notWritten`. It also bumps `failedRuns` and, on the first failure, copies that part's error into `errorLine` and its details into `errorDetails`. `succeeded` depends on `failedRuns` being zero and the job not being stopped.

I want the placement to go through `placeWrittenFile`, the shared routine that takes the run and a description of the part file. That keeps the split's handling of existing files in line with the rest of the code, and the split stops carrying its own copy. The wording of the failure still belongs to the split, so I pass it in as a callback that captures the output path and keeps the same translated text. `written` and `error` then come from the returned `JobResult`. The temporary-folder failure text moves into `splitFolderFailure`, which I still need to check keeps the old sentence.

`failedRuns` duplicates `notWritten.size()`, and the struct comment already says nobody reads it. So I drop the field and use `notWritten.isEmpty()` both for choosing which part's details to keep and for `succeeded`. I also stop setting `errorLine` here, on the understanding that the outcome's first error comes from the first entry of `notWritten`. Before relying on that, I need to confirm where `errorLine` is actually derived and that nothing else still reads `failedRuns`.

A test should cover a part whose move fails. It should check that the message still names the native output path and the reason, and that `written` is false. When several parts fail, the details must be the first failed part's, and the first error must match the first `notWritten` entry. With no failures and no stop, `succeeded` must be true. A stopped job must report not succeeded even with no failures. A job whose temporary folder cannot be made must mark every part failed with the folder message.